While the power-supply dialog is open, any message it triggers should be owned by that dialog. Today such messages can end up owned by some other window and may appear behind the dialog or leave it reachable while they are showing.

Today CPowerSupplyDlg::OnInitDialog centres itself on the host window, applies its enable rule and takes focus. Nothing tells the shared message-box code that this dialog is now the right owner, so messages raised while it is open probably still go to whatever owner was set before, most likely the host main window. The fix is to make the dialog register its own HWND as the preferred owner as soon as it is initialised. I am doing the same in the download progress dialog. I am also splitting the old startup/host_window.h include: CenterOnHostWindow now comes from startup/dialog_placement.h, and the owner setter comes from target/host_window.h.

I still need to check what the preferred owner reverts to once the dialog closes. A stale HWND there would hand later messages a dead owner. The prompt functions now pass the host main window as the parent, and that parent may be null when there is no host window. A test should check that a message raised during the dialog is owned by the dialog's HWND. It should also check that no destroyed handle is left registered after the dialog ends.